The overdrive mode and the scripted trap waves have no test coverage. Tests cannot drive or inspect them, for example the overdrive bar's blink colours, the red smoke, the yellow filter, or a wave's timing, mirroring and clear-area wait. That leaves regressions in these gameplay features undetected. The test probe should expose these internals so tests can check them.

The test probe subclasses NinjaGame and re-exports protected members through using-declarations: updatePole, updateTraps, waterSplash and others. None of the overdrive or scripted-sequence state is exposed yet. The game class is gaining finer state for waves: _sequenceLaunched, _sequenceTimer, _currentSequenceTrap and _mirrorSequence, plus _redSmokeTimer and _overdriveBarBlinkTimer for overdrive. So tests need access to the fields and entry points that drive these features. I will promote the overdrive members through more using-declarations: the blink colours, bar size, blink timer, smoke timer, yellow filter and HUD node, plus enterOverdriveMode and setOverdriveBarValue. On the sequence side I will expose _nextTrapSequence, the started and launched flags, both timers, the shot index, the mirror flag, _sequenceAreaClear, _bambooTopPosition and updateSequences. Tests will drive the real methods and read their effects, so they need no friend declaration and no change to the game's header.

These are only declarations, and they break if a name is renamed or made private. I leave the protected helpers, such as runSequence and chooseNextSequence, unexposed and test them through updateSequences. Tests should pin down several things. A full meter starts the mode. The blink phase stays within [0, 2π). A wave waits while the area is not clear, then fires its shots in order, mirrored when the flag is set. After the last shot, the started and launched flags reset.